Reading the main settings sets the app's current Z-stage position to the slide type's focus centre. Nothing has read the stage at that point, so the app trusts a place the stage was never confirmed at. The kept position should stay unknown until the stage itself reports it. Otherwise restarts, counts and calibration act on a guess.

Today, loading the settings copies the chosen centre into `m_nZstageCurrentPos` for each slide type, and the settings tests expect that: 32000 on first start, and `c.centre` for each written slide type. That mixes up where the stage is meant to go with where it actually stands. I want `m_nZstageCurrentPos` to become optional, empty until a confirmed read fills it. So after reading settings the settings tests should expect no value at all. For the slide-type case that holds for every row, with the trace message saying nothing read the stage. The centre and the slide-type log checks stay as they are.

Other code has to follow. The restart handling must leave the position unknown when its reads go unanswered, and then skip moving on the next restart. Its test needs a `has_value()` check before it dereferences. Calibration's focus update should stop writing the new centre into the current position, so its test expects the old 12345 to stay. Counts should store -1 when the position cannot be confirmed. I still need to check every other reader of the field for unwrapping.